The two buttons under the board, and the board cells, handle presses with their own hand-rolled code. That code does not behave like a normal button. Holding Space on the New Puzzle button should act as one press and start exactly one new puzzle when the key is released, however many key repeats arrive while it is held. After that, keyboard focus should return to the board. Mouse clicks should keep their usual button feel: the click lands on release, and only if the pointer is still inside. Cells must still report left and right clicks. Behaviour should match the platform's buttons rather than our own approximation.

Quadlet is a plain QWidget today. It keeps its own press state: the mouse button held in pressedButton_ and whether the pointer is still over it in pointerInside_. It also stores caption_ and draws the sunken or raised bevel itself in paintBevel. It overrides changeEvent and focusOutEvent, probably to drop a press when the control is disabled or loses focus. It declares its own clicked() signal. The key handling is ours as well, and nothing in it separates an auto-repeated Space from a new press, so a held key is not reliably one click.

I could add an isAutoRepeat check to the key handler, but that only patches one corner of an imitation. QAbstractButton already provides press-on-down, click-on-release-inside, cancelling when the pointer leaves or focus goes, ignoring repeats, and text storage. So I am basing Quadlet on it. That lets me drop caption_, pressedButton_, pointerInside_, paintBevel, changeEvent, focusOutEvent and our clicked(). caption() becomes a by-value wrapper over text(), and setState compares against and sets text(). I am keeping keyPressEvent, probably so that keys other than the button's own still go back to the board.

The awkward case is the right button on cells, because QAbstractButton only reacts to the left. I will record which button started the press in button_, and pass right-button mouse events to the base class as a left-button copy, carrying the accepted flag back. A single connection to QAbstractButton::clicked then emits mouseClicked(index_, button_) for cells only. The under-board buttons report through the inherited clicked, which carries a bool. Any code that connected to the old clicked(), or that called isPressed(), needs a look and probably moves to the inherited signal and isDown(). The bevel drawing now has to follow the base class's down state, probably through a stock drawing helper.

The test should send Space to the New Puzzle button as a press and release four times. Every press but the first, and every release but the last, is marked auto-repeat. The title must stay "Puzzle Number  1" until the final real release, then become "Puzzle Number  2", with focus back on cell 17. Tab and Shift+Tab between the board and the button should keep working as before.